When an LVGL bytes or bin export of an oversized picture is refused, the refusal text should say which LVGL major version's image header sets the limit. For lvgl8 that is the LVGL 8 image header; otherwise it is the LVGL 9 one. Users targeting one version should not be left unsure which format's limits they hit. The test should check this.

Right now the size-case test only checks whether RefusalFor returns a value for each target, for both the "bytes" and "bin" formats. The message text is never looked at, so a refusal could name the wrong LVGL version, or none at all, and still pass. Since the header limits differ between the versions, the message has to name the right one. The refusal wording for each target probably needs a look too, so that lvgl8 says "LVGL 8 image" and the other targets say "LVGL 9 image".

In the test I keep the optional result and use it twice: once for the existing refused/accepted check, and then, when it holds a message, to check that the message contains the library string chosen from c.target. Cases that are not refused skip the text check. I also print the message on failure so a wrong wording is easy to see. Matching a substring instead of the whole message keeps the test from breaking when other parts of the wording change.